The numeric input controls (TNumIO2 and the edit-based TNumIO) still behave like stand-alone forms widgets, which makes them awkward inside Qt layouts and Qt code. The default size set in the constructor means nothing to a layout. With AutoSize on, a layout can still stretch the control vertically, and a font change does not cause a re-layout. Callers can only react through the OnChange and OnGaugeChange callback properties.

Wanted outcome:
- The controls size themselves properly in layouts.
- An auto-sized TNumIO2 keeps its single, font-derived height.
- Qt code can connect to `changed`, `valueChanged` and `gaugeChanged` signals, while the existing callbacks keep working.

Today the TNumIO2 constructor calls resize(160, 28). A layout overrides that size and never consults it. TNumIO2 has no sizeHint of its own, so a layout only sees whatever the base control reports. SetAutoSize only stores the flag and refreshes. Nothing tells the layout that the height is meant to be fixed, so an auto-sized control can be stretched. FontChanged resets the cached metrics but does not call updateGeometry, so a layout keeps the stale hint. Notifications go only through the callback members. Changed calls OnChange, and the gauge drag in MouseMove calls OnGaugeChange.

The sibling controls are being moved to one pattern: SetDefaultSize in the constructor, Notify to fire a callback together with its signal, and sizeHint/size-policy overrides for auto-sizing. TRasterLab already does this for its auto height. I will follow the same pattern here rather than invent another one. I considered setFixedHeight for AutoSize and rejected it. It would outlive switching AutoSize off, and it would not follow the font. Instead, SetAutoSize switches the vertical size policy between Fixed and Preferred and calls updateGeometry. sizeHint then overrides the height with Metrics().height() + 6 when FAutoSize is set, and otherwise returns the base hint unchanged. FontChanged also calls updateGeometry, because the metrics feed that hint.

For signals, Changed goes through Notify with OnChange and the changed signal, then emits valueChanged(Value()). The gauge path emits gaugeChanged(V) right after OnGaugeChange. TNumIO::Change emits valueChanged only inside the accepted branch, after TCustomEdit::Change, so a rejected or beeped edit stays silent. Two things still need a look. I need to check whether TNumIO2::Changed can be reached without an actual value change, because valueChanged would then fire with an unchanged value. I also need to confirm that Notify invokes the callback before emitting, so existing handlers see the same ordering.

Tests should pin down these points:
- With AutoSize on, the height hint equals the font height plus 6 and the vertical policy is Fixed. Turning AutoSize off restores Preferred and the base hint.
- A font change under AutoSize updates the hint.
- Changing the value fires both OnChange and changed, and valueChanged carries the new value.
- A gauge drag emits gaugeChanged with the same value passed to OnGaugeChange.
- A rejected TNumIO edit emits nothing, while an accepted one emits valueChanged.